Backup reading and restoring, and data-file loading, still go straight to the real disk when they check or create folders and resolve file names. This happens even when they are given a FileSystem to use. All of these disk steps should go through that FileSystem, so a fake one can stand in for the disk in tests.

Today EnsureFolder calls std::filesystem::create_directories directly. ReadBackupSet checks std::filesystem::is_directory itself, and ResolveInFolder walks the folder with a directory_iterator. All of them ignore the disk they are handed. The FileSystem interface can answer Exists, IsFolder, Read and Names, but it has nothing for "is a folder here, through links" and nothing for creating folders. So I add two virtuals and implement them on LocalFileSystem with the same std::filesystem calls and error_code handling the callers used before. FindFolder returns Ok for a directory. Otherwise it returns an error whose message is empty when nothing is there, and the system's message when the lookup itself failed. That lets the caller keep the "klasör yok" fallback text. IsFolder won't do here because it uses lstat and so rejects links. MakeFolders returns Ok early when the directory already exists, and prefixes failures with the path.

The old one-argument overloads of EnsureFolder and ResolveInFolder stay, and they build a LocalFileSystem so current callers don't change. ReadPlan gains a disk reference, and the loaders take it through. Tests should check that a folder reached by a link counts as present. They should also check that a missing backup folder gives kFolderMissing with the "klasör yok" text, and that MakeFolders on an existing folder succeeds.